Every subject that goes through file-type detection is first copied into a lowercased buffer, and only then is each type tried on the copy. This is an extra pass and an extra copy on a hot path that sees every header. The wanted outcome: detection matches without case directly on the subject as given. Every detected entry, display name and set key must stay exactly as before.

Today `match_file_types` takes both `lower_subject` and `subject`, so each caller must lowercase first. `HeaderAnalysis::detect` does this through `text_scan::ascii_lower` into `lower_`, and the tests and the fuzzer do the same. I want the one-pass matcher to walk the subject's dots itself and fold A-Z as it compares. Then the copy and the `lower_subject` parameter go away, and every caller gets simpler. I am keeping `parse_subject_part` with its lowered input, because it serves as the type-by-type reference that the fast path is checked against. Its comment should say so plainly.

Folding inline is easy to get subtly wrong. Markers, built-in suffixes and user suffixes must all match without case. In the set key, A-Z must be lowered and blanks and tabs turned into "_", with every other byte, including high bytes and punctuation next to letters, kept as it is, whatever the run length. The name should still reach back over the same number of words when words are long and gaps are mixed tabs and blanks, and an overlong name should still keep its end. Tests should pin each of these down, and capitalised subjects should go into the agreement list so the fuzzer comparison covers them.